The documentation for SetCtrlVal and GetCtrlVal does not say what happens when a list or ring is set to a value none of its items hold, or when an empty list is read. Callers cannot tell whether the selection changes, whether the variable is written, or which error code comes back. The contract should be stated so callers can depend on it.

The header comment above the SetCtrlVal overloads says which value type each kind of control accepts. For a list, that is a pointer when the item values are record references. It says nothing about failure. The two cases callers hit are setting a list or ring to a value no item matches, and reading a list that has no items. The function returns an int status, so callers need to know which code to expect and whether the control or their variable has been touched. The rule I want is this: an unmatched set leaves the current choice in place and returns UIE_VALUE_NOT_FOUND, and a read of an empty list returns UIE_BAD_INDEX and leaves the variable unchanged.

I'm putting this in the shared comment next to the value-type rules rather than on each overload, because it applies to all of them. The implementation still needs checking to confirm it really behaves this way: no fallback to the first item, and no zeroing of the output. Tests should pin both cases. After an unmatched set, the prior selection and the error code should be checked. After a read on an empty list, a pre-filled variable should still hold its old value.